Replacing a picture now always goes through the menus: pick the command, choose a file or folder, then answer a format question. It should be possible to drag a picture file onto a row in the list or the thumbnail grid and have it staged for that row, at the row's own depth and compression. Dropping a folder should stage the whole folder the same way. A staged replacement that turns out to be wrong should be undoable from the row's context menu.

Today the list (m_list) and the grid (m_thumbs) route events through Form1::eventFilter, which watches the views themselves for keys and the selection. Their viewports see nothing of drags. Drag and drop events arrive at the viewport, not the view, so I filter on each view's viewport. On DragEnter and DragMove I accept the proposed action when the mime data carries URLs, and I consume the event either way so the view's own item-drag handling never runs. A Drop goes to a new dropOnList, which probably maps the position to a row. If it finds a file it calls StageDroppedPicture, and if it finds a folder, StageDroppedFolder. A drop below the last row has no row under it, so a folder dropped there still has to work. The format comes from RowOwnCode rather than the ws.currentCode menu choice, so StageFolder's code callback now also takes the row position. enableDrops sets acceptDrops on the viewports and installs the filter, and it runs in the constructor.

For undoing, I add a popup entry, mnu_PopupPictures_Discard. It is visible only when the selected row has changed set, and I update that in openListPopup before the menu appears, then call applyControlStates. The test should drop a bitmap on a 12-bit compressed row and expect staged code 0x88. A text file should give the menu command's refusal and leave the row unchanged. A folder dropped on the empty area should keep an uncompressed row at 0x08. Discard should clear the flag, and Save patch should be turned off once nothing is staged and no PNG changes are pending.